The cross-fighter check tests keep their own copy of the fighter bit constants and the loop that runs a body once per fighter in a set, and they hard-code each fighter's air dash count inline, assuming Mar has one and everyone else two. Several per-fighter test files also repeat jump, air guard and command normal cases. I want the fighter sets, the per-fighter loop and the air dash counts defined once and shared, so the tests can't drift from each other when a fighter's rules change.

Right now this file defines fifteen constexpr masks, RAN through MIK, each built with FighterBit, plus a ForEachFighter template. The template walks ids from 0 up to FIGHTER_IDS, skips any id not in the set according to InFighterSet, opens a SCOPED_TRACE named from FighterCodeTable and then calls the body. In AirRulesByCommandStateAndHeight the number of air dashes passed to InTheAirWithDashes comes from the ternary fighter == FIGHTER_MAR ? 1 : 2. That ternary holds fighter data that is not written down anywhere else, and the per-fighter fixtures have their own view of it; the Han fixture's InTheAir, for example, always passes 2.

I'll move the masks and the loop into the shared check_test namespace that this file already pulls in with using namespace, and I'll replace the ternary with one shared per-fighter lookup, AirDashesOf. A local helper in this file would fix the ternary but leave every other test file to repeat it. The shared loop has to keep the trace naming each fighter, or a failure inside a table-driven case won't say which fighter broke. The air dash lookup must still return 1 for Mar and 2 for the rest, which this test assumes today.

The related files are probably moving the same way. Jump, air guard and command normal cases for Fan, Han, See and Sat look like they overlap with the cross-fighter tables, and those per-fighter copies are being dropped. Before deleting any of them I still need to confirm that each edge they cover exists in a shared table: the 3800/3801 free power-up air jump boundary, Sat's 6959/6960 air dodge and jump ceiling and the 7279/7280 air command normal ceiling, See's fall variant 5 refusing the air guard, and Fan's forward + C choice between dash stop and walking or dashing.